When a calculation button on a tab fails its sequence check, or its work stops or hits an engine error, the user should see a message that says why. That message should appear over the tab in the state the step left it. The engine should only report how the step ended and leave showing the message to the desktop, so that a batch run can print the same message.

Today TabPage::RunButton calls engine::RunButtonAction inside host_.RunHandler. That call returns a bool, and on a failed check it shows the check's message itself through ctx.ui. The header comment also says errors of the work are shown by the main window. So the engine decides presentation, and a false return only means a failed check, while a stop or an engine error leaves the call as an exception. The engine side is becoming RunStep, which returns a StepOutcome and shows nothing. The desktop therefore has to show the outcome itself.

I capture the outcome by reference in the handler lambda. I preview the report only when outcome.IsDone(). Then I call engine::ShowOutcome(ui_, outcome) after RunHandler returns, so the message sits over the tab as the step left it. If RunHandler never ran the lambda, the outcome stays default-constructed, and I should check that its default means nothing is shown. The header comment on RunButton needs updating. Tests should pin down that a failed check runs no work, that done steps with a report get a preview, and that cancelled or failed steps show their message once.